When two character files in one load name the same neighbourhood slot, both currently end up in the picker as separate entries for one person, and nothing tells the user. The later file should win: the earlier file's entry should go, and the user should be told which two files clashed and that only the later one is kept. Looking a file's name up in the neighbourhood data should also prefer an exact, NUL-terminated match, so a short name cannot land inside a longer one. The fuzz harness has to check all of this.

The fuzz harness checks a load from two directions. checkNameSearch compares findFirstOccurrences against a plain first find of each name. checkEvents walks the LoadLog and requires one picker entry or one message per file, each PickerEntry event coming right after its file's Image event and carrying that file's image number. checkPart loads a prefix and a suffix of the files on their own and requires their events, with PickerEntry numbers shifted by `from`, to equal the whole load's events exactly. Nothing here looks at two files naming the same slot. The loader probably adds an entry for each of them, so the picker shows one person twice.

The entry cannot keep streaming through the sink as it is made. A later file can take over an earlier file's slot, and an event already sent cannot be called back. So loadPersons should return its entries as PickerEntry values (id, text, image number) once all files are done, with the dropped ones left out. The PickerEntry kind leaves LoadLog. I prefer this to having the harness replay the events and remove overridden entries itself, because then the user interface gets exactly what the harness checks. The name lookup changes too, to findRecordNames: first the name followed by a NUL, else the bare name. I think the clash often comes from a short name matching inside a longer record, so checkNameSearch should check exactly that rule, and an empty name still means kNoMatch.

checkEvents now takes the returned entries. Each entry's imageNumber must be above the one before it and no more than the file count, and the image key recorded at that position must equal imageKeyOf(id). No two entries may share an id. Messages split into two groups. The same-slot message is recognised by the prefix of the SamePerson string from the built-in StringTable, and every other message is a file message. The old equality is no longer true, because an earlier file whose entry is dropped has neither an entry nor a file message of its own. So I use two bounds instead: entries plus file messages stay at or below the file count, and adding the same-slot messages brings the total to at least the file count. The picture count and the rule of 6 progress per file stay as they are.

checkPart needs more care. A same-slot message depends on what earlier files named, so a part loaded alone may lack a message the whole load has. I compare only events with those messages removed, and the whole load's list is filtered the same way. For entries, files outside the part can only take entries away, never add them. So every whole-load entry whose image number falls in the part's range, shifted by `from`, must appear in the part's own entries, in order, with the same id and text. It does not have to be the other way round.

There are edge cases. A split at 0 or at the end gives an empty part, which must still pass with just the unknown face. A file that is rejected after taking a slot counts as a file message and still removes the earlier entry, which the bounds allow. The final check remains that both parts together account for every own event except the last picture.

Other places have to follow. Callers of loadPersons must use its return value, the LoadSink users must stop overriding pickerEntry, and the reference oracle must return entries, report the same-slot text, and use the NUL-preferring lookup. It is probably worth checking that no UI code still relies on the removed sink call.